The editor tests reach straight into the editor form's internals. They call its text-box accessor, read its OK and New buttons as public members, and read public fields for the current level, the current record ID and the new-record flag. Because of this, the form cannot tidy up or hide its members without breaking every test. The tests should find the form's controls the way a user sees them, by their object names, and should read the form's state only through a read-only view. Every existing check should keep asserting the same behaviour.

Today the save-path tests drive the form through its public surface. `T`, `Ctrl` and `Typ` all go through `scherm->Tekst(i)`, and `OK()` clicks `scherm->cmdOK`. The insert tests click `scherm->cmdNew[niveau]`. The assertions read `scherm->Niveau`, `scherm->HuidigID` and `scherm->NieuwRecord` directly. A few tests also send Escape to `scherm->Tekst(...)` or check that `scherm->cmdOK` is enabled. So the tests depend on how `frmAlgemeen` stores its controls and state. Making any of those members private, or regrouping them, would break this file and the sibling editor-screen test.

What I want is to cut that coupling at two points. The first is widgets. The editor already gives its controls object names built from a base name and, for array controls, an underscore and the index. The screen test checks that `Tekst(401)` is named "Tekst_401" and that `Richting[42]` is named "Richting_42". So a small `findChild`-based lookup in the shared test header can find any control by name and optional index, without the form exposing anything. I keep a thin text-box wrapper on top of it, since nearly every call site wants a `QLineEdit` "Tekst". The second point is state. Level, current ID and the new-record flag should come from the form's read-only `Stand()` view instead of loose public fields.

I thought about the alternatives the code suggests. I could add a public getter per control, or make the test class a friend of the form. Both keep the tests tied to the form's member layout, and getters would grow the form's interface only to serve tests. Looking controls up by object name ties the tests to names the form already sets on purpose. It is also closer to how a tester or an accessibility tool finds widgets. The cost is that names become stringly typed, so a typo no longer fails at compile time.

That cost is the main edge case. `findChild` returns null when the name is wrong, and also when the requested type is wrong. `cmdNew` and `cmdZoeken` are tool buttons, while `cmdOK` is a push button, so asking for the wrong class silently gives null. The lookup should print a warning naming the control and index before it returns. A crash on the following dereference is then easy to trace. An index of -1 means "no suffix", for single controls such as `cmdOK`. A real index 0 still gets "_0", which matters because `cmdNew` takes the level as its index, and level 0 goes through the same path.

Beyond this file, the shared test header needs the lookup and the text-box helper, plus an include for `QLineEdit`. The editor-screen test needs the same substitutions, including the search box and button per level, `Richting`, `cmdCancel`, `cmdRegels`, and the state fields `ProjectID`, `Niveautabellen`, `AantalVelden` and `Veldformaat`. Whether `Stand()` already exposes all of those fields, or still has to be added on the form, needs a look in the form itself. The form probably becomes free to make those members private afterwards, but that is a separate step.

The tests should pin down that nothing in behaviour moved. The same key presses, clicks and assertions, such as level reached, record ID unchanged after a failed save, the new-record flag, the OK button's enabled state and field texts after Escape, must hold through the new access paths. Any missing name should show up as a warning rather than a silent pass.